When the bank's export leaves out transactions, the stored rows still carry the bank's running balance, so the missing amounts can be computed. Today nothing tells the user about them. The main window should warn, on both the import page and the relations page, that transactions are missing and how many periods are affected. A button on that warning should list each period with its dates and the amount that is missing. The warning has to follow what is stored: it updates after an import and after emptying a table, and it disappears once the gaps are filled. A "Saldo" button for the balance chart is also wanted.

The form already has one notice driven by stored data: showTotalsNotice, a plain label over the relation pages. It is refreshed at FormCreate, after emptyWithConfirmation empties a table, and after SRColorButton16Click runs an import, where it sits in guarded so that rows stored before a failure still count. The gaps warning needs the same three refresh points, so I am adding showGapsNotice next to each showTotalsNotice call. A bare label cannot carry the button that opens the list, so I am using a notice bar from page_parts that has a button at its right (parts::ButtonNotice, labelled "Toon"). There are two instances, m_gapsNotice1 for the import page and m_gapsNotice2 for the relations page, and both get the same text.

showGapsNotice computes balances::storedGaps over T1 only when the table is open, and otherwise uses an empty list. It keeps the result in m_gaps, so showGaps can list exactly the periods the notice counted and does not compute them again. The wording and the list come from notices::gapsNotice and notices::gapLines. An empty text hides the bar. That covers a table without balance fields, and it covers the case where every gap has been filled.

I am also giving chartButton an optional text argument that falls back to "Grafiek" when empty. That lets the "Saldo" button reuse the same green-faced button and chart wiring instead of duplicating it. A test should check several things: with no balance fields there is no bar; with three rows and two gaps, both bars say "2 perioden" and the button reads "Toon"; clicking it shows the caption and one line per gap; and filling the gaps, followed by the import button, first leaves "1 periode" and then hides both bars. It should also check that the new button reads "Saldo".